Every site uses the same number of simultaneous transfers and the same download and upload speed limits from the preferences. Users want to set these per site in the site manager, so a slow or strict server can get fewer connections or a lower cap. Blank should mean the preferences apply.

Right now ReadSite and WriteSite in TSiteDatabase round-trip TLS, Charset and Listing, and nothing else concerned with transfers. The queue run takes MaxTransfers and both speed limits straight from m_settings. To make them per site, the record needs three text fields stored under the keys "MaxTransfers", "DownloadLimit" and "UploadLimit". I keep them as strings, like Retry and Timeout, so that an empty value means "use the preferences" and nothing gets written for it. ReadSite reads them with ReadString, and WriteSite goes through the same optional helper so unset keys stay out of the file.

The meaning of the values belongs elsewhere. ApplySite turns each string into an optional int with ParseIniInteger. TQueueRun falls back to the setting with value_or. The site dialog gets three line edits. A test should check that a record with these fields survives a write and read, and that empty fields leave no keys behind.